The screens that tell a diver a printed plan is delayed still speak English. The printer's own message ("Out of paper" and similar) and IPP keywords such as "indefinite", "media-jam" or a hold time can end up inside the Swedish prompt. The stopped-queue text says the plan waits in the queue, when in fact nothing moves until someone starts the printer again. A job already seen held is told as "can still print" once the server goes silent. The delay prompt should be Swedish throughout, with the printer's raw words in the details. Known CUPS phrases should be said in Swedish, and no promise should be made that the queue cannot keep.

Today `theServersWordsAreInTheDetails` builds a `PrintDelay` for an unreachable printer whose detail is "Out of paper", and it expects the prompt itself to contain "Skrivaren säger: Out of paper". So the printer's English is pasted straight into the Swedish text. Nothing checks delay texts the way `failureWordsAreSwedish` checks failure texts. That is how English and raw keywords get through. The delay now also carries a keyword, either the hold-until value or the printer's state reason. Without a rule, that keyword could appear verbatim too.

I want to split a delay into two parts. `PrintTexts::delayedPrompt` says the reason in Swedish only. A separate `PrintTexts::delayDetails` carries the printer's own words. A known reason keyword like "media-jam" becomes Swedish in the prompt ("papper har fastnat"), and the free text ("paper jam in tray 2") goes to the details as "Skrivaren säger: …". CUPS' own standard sentence, "The printer may not exist or is unavailable at this time.", is something we can translate. That one should read "Utskriftssystemet säger: Skrivaren finns kanske inte…" in the prompt, and the details stay empty, because repeating the English adds nothing. I prefer this to stripping the printer's words altogether, since a technician may need them.

To pin this down I am adding a data-driven `delayWordsAreSwedish` test. It loops over every reason from `Reason::Waiting` to `Reason::ServerSilent`, combined with hold keywords taken from real queues ("no-hold", "indefinite", "12:30:00", "media-jam") and one unknown keyword. Each row has an English printer sentence. The test runs a case-insensitive word-boundary regex for telltale English words over the title plus prompt, and it checks that the details keep the detail text. The unknown keyword matters: a new keyword must fall back to Swedish wording, never to itself.

Two texts change meaning. For a job CUPS stopped, "Planen väntar i utskriftskön" suggests the plan will come out by itself. The new wording says the queue stands still until someone starts the printer again, so the `printerFaults` "fails-in-job" row expects that. In `delayIsToldOnceWithItsReason`, the "server gone" case currently expects "Utskriftssystemet svarar inte" and "kan ändå skrivas ut". Once the watch has seen the job held indefinitely, the server going away does not release it. The honest thing is to keep telling the hold ("håller kvar", "Kvarhållen till: tills vidare", "PDF-fil"). The service side probably needs a matching change so that a known held state wins over a silent server. That is worth checking there.

That case is timing-sensitive. If the server is taken down before the watch has seen the job as held, the only thing known is silence, and the test would pass or fail by luck. So after the hand-over finishes I record `jobQuestions()` and wait until at least two more questions have been asked before running the "after" commands. I also raise the hand-over limit from 1000 to 10000 ms, because on a slow machine the hand-over itself could otherwise be reported as late and add a box that this test does not expect. The two `longestWait` checks only get reformatted.

The declarations for the new data and test slots go in the private slots list. The message strings themselves, the keyword table, and the handling of CUPS' standard sentences still need to be written in the texts module. Whatever lookup is used there must cover the keywords the test feeds it.